In the device list, a clock's status cell can get a third line (the last status update). The row only has room for two lines, so the view elides the second line no matter how wide the column is. The cell should show the first lines cleanly, and the full status should still be reachable.

Right now UpdateDeviceRow puts the whole of clock->statusText() into the status cell's text and also into its tool tip. Rows hold two lines. When the status text has a third line (the last status update), the view elides the second line, and widening the column does not help. My plan is to cut the displayed text to its first statusLines lines using QString::section on '\n', with indices 0 through statusLines - 1. The full text stays in the tool tip, and I also set it as Qt::AccessibleTextRole so screen readers still get everything. I'd rather do this than change the row height or the delegate, because two-line rows are the layout we want. A status with fewer lines comes through section unchanged.

Some existing tests compare the cell text against statusText(). Those would now fail whenever there are three lines. The actions test should check the tool tip instead. A new test should verify that the display text is truncated while the tool tip and accessible text keep the full string.